A prestressed girder's verdict is meant to cover more than the downward combination of its given load. The other combinations, on each side of the permanent loads with and without q, should also be judged, each once per call. Each of these passes has to place its own critical section. Today the scan for the least M_Rd/M_Ed always writes its report block and its LTAB table. Silent passes must leave no output, while the normal pass still reports exactly as before.

Today KRIT_TVR always ends a scan that runs to its end the same way. After it finds VKRI among the points at the formula position, it calls scan_report with ZLKRI, VKRI, ZL_KRI and VB_KRI. Then, when STEU.LTAB > 0, it writes the table, starting with SEITNR when LTAB > 1. That is fine for the one pass that owns a page. A silent combination pass that calls the same scan would print a second report block, and possibly a new page, for a load case that gets no page of its own. The results (ZL_KRI, VB_KRI, VKRI, NRKRI, MST, DELZL) are still needed, so skipping the scan is not an option. Copying the scan without its output would make two versions of a long routine that must stay identical.

So I add a trailing bool REPORT to KRIT_TVR, defaulting to true in the declaration, so existing callers keep their output. The new input gets documented beside the other parameters. When REPORT is false, both scan_report and the LTAB block are skipped, and everything the scan computes stays as it is. The caller that places the critical section passes its own report flag through. It also has to guard its CRITICAL_SET line, which it writes when STKR picks the position. I'm not yet sure whether other writes during a silent pass also need guarding; the scan's own early-end messages still need a look. A test should check that a silent call returns the same ZL_KRI, VB_KRI and VKRI as a reporting call, and that it writes nothing to NDA, with LTAB set to 0, 1 and 2.